The print page's code is hard to read and search. Its widgets and handlers carry names like SetupBtn, GoBtn1, KalibrateBtn, UsedED, KopiesED, PageEd, ZoomEd4, ClipCB, ScrollBox3, VPaint and KalForm. They mix German and English, include stray numbers, and say nothing about what each control does. The scan page and the main window's tests have the same problem. I want every control and handler on these pages named plainly in English by its purpose, with no change in behaviour or in the German text users see, so the code is easier to work on.

Today PrintPage builds its left panel from an image button that opens printer setup (SetupBtn), an image button that prints (GoBtn1) and a push button that opens calibration (KalibrateBtn). It also has four spin edits for used positions, copies, shown sheet and zoom (UsedED, KopiesED, PageEd, ZoomEd4) and the clip check box ClipCB. The content area holds ScrollBox3 with the SheetPreview VPaint inside it. Each control is wired to a handler named after the control plus Click or Change, such as GoBtn1Click or ZoomEd4Change, and KalForm() lazily builds the CalibrationDialog. None of these names tell a reader what the thing does. "GoBtn1" and "ScrollBox3" carry meaningless numbers, and the handler names describe the widget that triggered them instead of the action taken.

I will rename by purpose. The buttons become printerButton, printButton and calibrateButton. The spin edits become usedSpin, copiesSpin, sheetSpin and zoomSpin, and the check box becomes clipCheck. The preview pair becomes previewScroll and sheetPreview. Handlers get named for their action: choosePrinter, print, calibrate, usedChanged, copiesChanged, sheetChanged, zoomChanged and clipToggled. KalForm() becomes calibrationDialog(). I am not touching the private kalForm_ storage, because it is internal and the accessor is what callers see. Keeping the type as a suffix on the spin and check box names (Spin, Check) keeps them apart from the values they carry, so usedSpin->value() reads clearly next to PrintValues::used.

Each widget's object name will change to match its member name. I could leave the old object names in place to avoid side effects, but then the two names would drift, and anything searching by object name would still need the old spellings. It is better to make them agree. The cost is that anything that finds these widgets by object name has to be checked and updated: style sheets, tests using findChild, and saved settings keyed on names. The ImageButton constructor takes two string names that probably pick its normal and pressed pictures, such as "SetupBtn" and "SetupBtnDown". If those strings name image resources, the resources or their lookup must be renamed together, or the buttons will lose their pictures without any error. I need to confirm how ImageButton resolves these names before going ahead.

The header declarations have to move in step, and so do all callers. The PrintPage tests reach VPaint, ScrollBox3, KopiesED and GoBtn1 directly, so they need the new names. The same cleanup goes across the scan page (ScanBtn, TSetupBtn, OpenBtn, SaveBtn, ZoomEd, ScanScrollBox, ScanPaintBox) and the main-window test fixture, where MainFormTest and PageControl2 become MainWindowTest and pageTabs. One thing to check: a public member function named print() must not clash with or hide anything of the same name in PageFrame or QWidget. I believe QWidget has no such member, but the base class still needs a look.

Behaviour must not change at all. The order of construction stays the same, and so does the initial zoom taken from zoomSpin's value. The signal blocking in showPrintValues, the disc-dependent enabling in showDisc and the clip visibility rule all keep their logic. Only the identifiers change. All German labels and tooltips stay exactly as they are, including the two-line clip label.

For tests, the existing print page tests, ported to the new names, should pass unchanged in what they assert. That shows the missing-format message appears once, that printing through printButton still produces pages, and that mouse drags on sheetPreview still move labels. A small check that the image buttons still load non-empty pictures after the rename would catch a missed resource name, which no compile error would reveal.